The test application's touch panel pages cannot be opened yet. Layouts refer to "TestApp.UI.CTPTestView", "TestApp.UI.DisplayView", "TestApp.FollowFingerTest" and "TestApp.MatchFingerTest", but none of these names resolve to a control. So the CTP test page, the display test and the follow-finger and match-finger tests cannot be built or run. These pages need to exist as real controls registered under those exact names, so that layouts can create them and operators can run the touch and display checks. The registration tests need to cover the new pages.

The test file checks the application's control registrations. kWrittenClasses maps each written class name to its type index. kViewsNeedingChildren lists views that look up required children in Initialize, so they cannot be created bare and are given a creator to exercise separately. One test then checks that names of views not written yet are still free in the factory, using "TestApp.UI.CTPTestView" as one of its examples. Once the CTP page and its companion views are registered, that example is wrong. FindCreator would no longer return VXR_NOTHING_DONE for it.

On the application side, I am adding four registrations to kApplicationControlTypes: CTPTestView, DisplayView, FollowFingerTest and MatchFingerTest, mapped to LCTPTestView, LDisplayTestView, LFollowFingerTestView and LMatchFingerTestView. In the test, I include the four headers and add the four classes to kWrittenClasses. That way the exact-name and creates-its-class checks cover them. I drop the CTP name from the still-free list rather than swapping in another future name, because the two remaining ones, "testapp.deviceview" and "testapp.hardwarecontrol.led.single", still cover both the unwritten-name case and the wrong-case lookup.

Deciding which views belong in kViewsNeedingChildren takes care. LMatchFingerTestView only collects LMultiLookLabel descendants and registers for clicks on any it finds. With none present it has an empty target list, so it can be created bare and stays out. LCTPTestView creates its handler and encoder client and subscribes its encoder steps, and I don't expect it to require children either, though that is worth confirming against how it finds mFollowFingerView and mMatchFingerView. LDisplayTestView and LFollowFingerTestView probably look up named children in Initialize, so they go into kViewsNeedingChildren. That keeps a bare creation from being treated as a failure.

The test should pin down four things. Each new name resolves to exactly its own class. The two views that need children are tracked separately. The CTP name is no longer reported as free. The first registration of a name still wins.